Ctrl-C does not reliably stop a simulation run from Python. A solve that never reaches its next step, such as a DC solve that will not end, keeps running no matter how often the user presses Ctrl-C. A Ctrl-C that arrives late in a run can also be dropped or raised somewhere later. Every run should stop promptly at Ctrl-C, including the DC functions, and raise KeyboardInterrupt once the run is over.

Today RunInterrupt keeps the first interrupt that is raised while a run polls. The run then stops at its next step, and raise_if_interrupted throws the interrupt once the circuit is released. That only helps if the run reaches a step. A solve stuck inside its own loop never checks, so Ctrl-C waits forever. Polls are also throttled to one check interval. A signal that arrives after the last poll may still be sitting unhandled in Python when the run ends, and then it surfaces at some arbitrary later point.

I want a second, harder path. This is stop_if_interrupted, called from inside walks of the circuit. It polls the way poll does. Once an interrupt is kept, it records a deadline one check_interval ahead in forced_stop. If the run has not stopped by that deadline, it throws the interrupt from wherever the walk is. I am not throwing at once because the cooperative stop is the cleaner exit and should get its chance first. raise_if_interrupted also asks PyErr_CheckSignals once more, unthrottled, when signals are handled on this thread, so no Ctrl-C is lost.

Callers change too. The DC bindings go through run_interruptible. The streaming transient holds an InterruptibleHold and calls raise_if_interrupted after its final reports. Tests should pin down three things: a never-ending solve raises KeyboardInterrupt soon after Ctrl-C, a late signal is raised by the call itself, and the circuit is released afterwards.